Today, starting with --minimized on a desktop that has a notification area briefly puts the main window on the screen and leaves its window state minimised before it is hidden behind the tray icon. With a tray, the window should never reach the screen and should keep its normal state. Without a tray, it should still start minimised in the task list.

Right now the tray component's form watch reacts to the form's first Show. It waits for that showing, sets the form to wsMinimized on a zero-delay timer, and then hides the window to the tray. So the window reaches the screen for a moment and keeps the minimised state even though it only waits behind the icon. The tray side is being reworked so that a start-minimised form goes through its first showing, with OnShow firing as the program's start, without its window ever becoming visible. Since the window is never shown, it is never minimised, and its state stays wsNormal. When there is no tray, it still comes up minimised in the task list.

This test is the user-level check for --minimized. I keep the visibility expectation, visible only without a tray. I change the window-state expectation to depend on the tray: wsNormal with a tray, wsMinimized without one. The table must still become active either way, because the start logic still runs. I also update the comment so it says why the tray case stays normal.